The tolerance check judges each shell that sits outside a solid as a part of its own. A surface model translated shell by shell therefore has each shell measured against its own small box, and so does a sliver face. A reasonable tolerance can then be flagged as too large. Such a model should be judged as one part: every shell, face, wire and edge a compound holds outside solids, taken together. The documentation and the example message should match this.

Today PartsOf makes a part of each distinct solid, compsolid and shell. For each compound it makes one more part that gathers only the faces, wires and edges it holds loose. When it walks a compound's children, it puts TopAbs_FACE, TopAbs_WIRE and TopAbs_EDGE into the loose collection. Any other type that is not a vertex goes to the inner list, which is probably walked further. So a shell under a compound becomes its own part, and its size is the diagonal of its own box. A product exported as many small shells, or one with a thin sliver, gets judged against tiny sizes. A vertex tolerance that is modest for the whole product then exceeds MaxToleranceToSize of the shell's size. The fix is to treat TopAbs_SHELL like a loose face, so it joins the compound's collected surface part. Solids stay separate so that a small solid is still judged by its own size. A shape that is no compound remains a part by itself.

The comment on the checker has to say this. The part is each solid, plus whatever one compound holds outside solids, taken together as a product's surface model. The example message should be one that fits the single-problem wording. A test should build a compound of two or more shells of very different sizes, where a vertex tolerance is too big for the small shell but fine for the union, and expect a pass. A lone shell that is not in a compound should still be judged as its own part. A solid beside loose shells should still be judged alone.